The document model class does too much. It opens and saves packages, prepares rendering options and draws icons, so anything that only needs to read or draw a document pulls in the whole model. I want storage and rendering to stand apart from the model and be called with a document. The graphics and picture headers should move out of the render area to match. The openFile diagnostics currently start with an unclear "rirazurudede" tag, which makes logs hard to read. They should name the storage component instead. The damaged-document tests must keep passing against the new layout.

Today this test opens each damaged package in the corpus with `document.openFile(...)` and compares the result with the expected `opens` flag. It then checks that the captured sink holds the expected log line. For every icon and target that was read, it builds options with `document.prepareOptions(IRKeys::renderingMode::editor, {0, 0, 32, 32}, 72)`, draws through the static `IRDocument::drawIcon`, and expects a snapshot. All of this relies on `IRDocument` doing storage and rendering itself. The expected log texts are tied to the "rirazurudede.openFile" prefix.

I am moving the package reading and writing into a storage class whose static functions take the document: `openFile`, `save`, `chooseImageFile` and `mainDictionary`. That class reads `document.icons()` instead of the private member. Rendering setup and drawing move into a renderer with static `prepareOptions(document, ...)`, `drawIcon` and `renderIconToPicture`. I use free-standing statics because they keep the model a plain data holder and make every caller name the document it acts on. Adding more members to the model, or wrapping the calls in a forwarding layer on `IRDocument`, would leave the coupling in place. The graphics header now lives under `gfx/` and `DKPicture.h` under `picture/`, so every include in this test has to follow. The test also now includes the storage and renderer headers directly.

The storage `openFile` probably no longer returns a plain bool, perhaps an error-carrying result. That is why the test wraps it as `bool(IRDocumentStorage::openFile(document, ...))` before `EXPECT_EQ` against `c.opens`. The `ASSERT_TRUE` calls in the two value tests should work on the contextual conversion without a wrapper. Before I settle on this, I need to check that the return type really is contextually convertible.

The diagnostics in the repair helpers (`repairRecord`, `repairIcon`) and the package checks now log with the "IRDocumentStorage.openFile" prefix. The corpus table has to match these texts byte for byte, because the test looks up the whole line with `std::find` over `sink.lines()`. That covers "file is not a document package." for the plain and missing packages, and "file appears to be corrupted." for no-info and info-not-dictionary. It also covers the quoted traversal name in wrong-kinds and "a target without a type was left out" for damaged-layers. The cases with an empty log line, and newer-build, keep their expectations.

Other callers change together with this test. The round-trip storage test moves to the static `save`, `openFile` and `chooseImageFile` and to the renderer for `renderAll`. The benchmark opens the example through storage and renders through `IRRenderer::renderIconToPicture`. Auto-save support (`temporaryFile` and `autoSaveFolder`) is leaving the storage source file. I still need to check where it ends up, and whether any remaining callers of the old member functions exist that would stop compiling.

The tests should pin the behaviour down so it does not change across the move. Each corpus package must either open or be refused exactly as before, and the new prefixed log line must appear when one is expected. Whatever was read must still draw at every target through the renderer. `WrongKindsReadAsAbsentOrDefault` still expects the icon count to equal `IRKeys::baseIcons().size()`. `RecordsWithoutIDsGetOneAndTargetsWithoutTypeAreLeftOut` still expects six icons. The round-trip test still expects pixel-identical renders after a save and reopen, and identical main data after a second save.